Every instance of the plug-in keeps its own full copy of each parameter's definition: name, label, group, range, step, shape, default, precision, kind and display texts. The definitions are the same for every instance, so a host that opens many instances spends memory and construction time repeating them. Instances of a plug-in should share one set of definitions per process and keep only their own values and display functions. Copying a parameter record must still behave as if the copies were fully independent, and values a host sets before the editor opens must still show on its controls.

Today PlugParam holds every descriptive field as a plain member next to the value. DefineContinuous writes name, min, max, step, shape, defaultValue and displayPrecision straight into the record. SetLabel, SetGroup, SetDisplayText, SetKind and SetNegateDisplay do the same. The conversions (ToNormalized, FromNormalized, ValueFromNormalized, SetValue's clamp) and the display code read those members directly. DefineParameters then defines each of the plug's parameters one by one through GetParam. So every instance builds and stores its own strings and vectors of display texts, even though they never differ between instances.

I want to move the descriptive fields into a separate Definition struct held by a shared_ptr. The value and the displayFunction stay in the record itself, because they are per-instance state. In the header I'll add a const accessor, Def(), that returns the shared definition, or a function-local static Defaults() when the record has none yet. That way a default-constructed PlugParam still reads sensible zero-state fields without allocating. Every reader goes through Def(): the record-field getters, NumDisplayTexts, GetDisplayText, MapDisplayText, GetDisplayTextAt, DisplayText, LabelText and the normalisation math. Local copies of min, max and shape keep those functions readable.

The obvious alternative is to point each record at a fixed entry in a static table and forbid redefining it. That would change the meaning of Define* and the Set* calls for anyone who copies a record and then adjusts it. Instead I'll make writers go through Own(). Own() clones the definition when there is none or when use_count() is not 1, then returns it mutable. Copy construction and copy assignment then just share the pointer, and any later define on either side detaches it. The public API stays the same. use_count is only a sound test if copies and definitions happen on one thread. That holds here because records are defined during construction, and I'll say so in a comment rather than pay for atomics or locks.

Some edge cases need care. DefineInteger, DefineSwitch and DefineList call SetKind before DefineContinuous. The first Own() detaches and the second finds a sole owner, so there is only one clone. DefineContinuous still sets value as well as the definition's defaultValue. It does not clear display texts, so a copy redefined as continuous keeps the texts it was copied with. That is the existing behaviour and the test should record it. DisplayText still consults displayFunction first, so the function stays an instance matter.

DefineParameters needs to build one static table of kNumParams records, define it through a helper that takes the vector, and copy each entry into plug.GetParam(i). The display functions are set in that table too and get copied as plain function pointers. The header comment about records being defined once should explain the sharing.

Tests should pin down independence. A list parameter should be copied both by construction and by assignment. One copy then gets a new value, a display function and a changed text. The other is redefined as continuous with a label. The original must keep its name, kind, max, empty label, value and texts. Each copy must see only its own changes, and the redefined one must keep the copied texts. An editor test is also worth adding: set a program and every parameter before the editor exists, then check that every control's value matches its parameter's NormalizedValue once the editor opens. This probably guards that the per-instance values still reach the controls now that definitions come from the shared table.